The user store has two problems. First, when the system cannot start another thread, a background save fails outright. Worse, it can leave a queued write that nothing will ever perform, so every later flush waits forever. The save should still happen in that case, on the caller's thread, and the caller should be told it happened there. The failure should be logged only once. Second, opening the store creates its folder under the data home straight away. A run that never saves anything, such as a game that fails to load, should leave the data folder exactly as it found it.

Today flushInBackground takes writerMutex_, returns Busy if a write is running or pending, and then, under mutex_, serialises the store into pendingWrite_ and clears dirty_. Only after that does it start writer_ with std::thread if one is not already joinable. If that constructor throws std::system_error, the exception comes out of flushInBackground with pendingWrite_ already set and dirty_ already false. Nothing will ever take that write. waitForBackgroundWrite, which flush calls first, would then wait on it indefinitely. The store also believes itself clean, so data would be lost.

My fix is to make sure a writer exists before anything is queued or marked clean. I'll pull the thread start into startWriter, called with writerMutex_ held. It returns true if writer_ is already joinable. Otherwise it tries startThread (the project's helper from ThreadStart.h), catches std::system_error, logs a single line guarded by a new writerFailureReported_ flag, and returns false. A later background flush tries again, so the writer can still appear once threads are available. When startWriter fails, I'll release writerMutex_ and fall back to writeHere. That path takes mutex_, returns Unchanged if the file already holds the store, and otherwise writes synchronously. It calls done after unlocking, because done must not call back into the store while we hold its lock. It returns a new enum value, WrittenHere, so callers can tell what happened. The header comment needs updating too: done now runs on whichever thread did the write.

flush and writeHere both do the same check and the same write, so I'll factor out holdsTheFile (not dirty and the file exists) and writeNow (save, clear dirty_ on success, noteWriteResult). flush then becomes a wait, a lock, and holdsTheFile() || writeNow(). I considered catching the exception after queuing and undoing pendingWrite_ and dirty_. Rolling back state is more fragile than never setting it, so I'm not doing that.

The folder problem comes from checkWritable calling create_directories at start-up. I'll stop creating anything there and instead walk up from the store's parent folder to the nearest one that exists. The walk continues while the path has a relative part, the folder does not exist, and no error has come up. The existing is_directory and access(W_OK) checks then apply to that ancestor, which is the folder the first write would create the store's folder in. This relies on save making the folder itself, which I still need to check in save/writeText. The new tests expect flush to produce the file inside a folder that did not exist before.

Edge cases: writeHere can find the store unchanged and report Unchanged rather than WrittenHere. After a synchronous write, a second flushInBackground should return Unchanged. The walk must not loop forever at the filesystem root, and has_relative_path stops it there. An error from exists ends the walk and gets reported.

Tests should cover four things. With thread starts blocked, flushInBackground returns WrittenHere without throwing, the file holds the value, done runs exactly once with true, the next call is Unchanged, a later flush writes normally, and exactly one log line appears. The world's periodic save should still land when no writer can start. Opening and reading the store should create no folder until a flush. A process run with an unloadable game should leave the data home empty.